Some source files don't match the project's formatter style. Trailing comments, argument lists and long expressions are laid out by hand rather than as the formatter would. The code should be in the formatter's exact output, so a format pass reports nothing and later diffs show only real edits.

In the tap-calibration header, the trailing `//` comments on the constants `kSkipFirst` and `kOutlierMads` and on the fields of `Result` are aligned to a column only one space past the longest line. The rest of the project uses two, for example the `}  // namespace` closer elsewhere. Other files have the same drift: the ffmpeg argument list, a `bench::print` call, the `stage("band_filter", ...)` lambda and a nested ternary are wrapped or aligned differently from what the formatter produces. The cause is probably edits made without running the formatter. I could change the formatter settings to accept one space, but that would go against the style the rest of the code already follows.

So I'll run the formatter over the affected files and keep its output as it is: two spaces before trailing comments, aligned comment columns, and re-wrapped calls. Every constant value and every field default stays the same, including `kClickPeriodMs`, the delay bounds and `Result`'s initializers. No behaviour changes, so no new test is needed. The check is that the build and existing tests behave as before, and that a second formatter run leaves these files untouched.